During a race, pressing Esc or stopping the player's rider in its pit box does not open the game's pit box menu. Instead the default menu ends the race at once, so the player cannot pause, adjust things and carry on. The wanted behaviour is that the race's pause menu is the pit box unless a caller supplies another. Choosing continue should resume the race. The clock should freeze only in sessions where the game stops it, and keep running in practice and network races so they can be watched.

At present the window holds a plain InRaceMenu member, leavingMenu_, as both the initial raceMenu_ and the fallback when SetInRaceMenu is passed null. Its Frame returns kLeaveRace, so every Esc ends the race. OpenRaceMenu always stops the race clock and calls Open with four fixed numbers. UpdateRaceMenu restarts the clock only inside the branch where the menu was open.

I am replacing that member with a PitBoxRaceMenu, held by value. It becomes the default and also the null fallback, and the comment on SetRaceScreens/SetInRaceMenu should say that null now restores the game's own menu. Open now returns bool and takes no arguments, since the menu works out its page from the game mode and session. If Open returns false, nothing changes: the clock keeps running, the race sounds stay loaded, and menuOpen stays false. Whether to stop the clock depends on the mode, so I am adding a private MenuStopsRaceClock. It returns true for test rides, single races and ghost races. For grand prix and championship modes it returns true only in the race session, and in every other case it returns false. Because the clock may never have been stopped, UpdateRaceMenu should call StopRaceClock(false) unconditionally. Leaving or restarting the race also has to mark the standings' session as over.

Tests should cover three things. A stop in the pit box must freeze a single race's clock, and continue must restart it without setting sessionOver. An Open that fails must leave the clock running. In practice the clock must keep running under the menu, and mouse paging must still work there.